A refresh request can get lost. If the UI thread handles it just after the refresh worker has read the checkbox as unchecked and decided to end, the request goes to the ending worker and no refresh happens. Any such request should start a new worker that runs another pass.

The worker runs its passes and, between them, reads the checkbox on the UI thread through the dispatcher. Once it sees the box unchecked, it ends. There is a window after that read, while the worker thread has not yet moved on. An OnRefresh handled on the UI thread in that window probably still sees a live worker and signals its event. Nobody waits on that event any more, so the request vanishes. The fix likely needs the worker to mark itself ending inside the same UI task that reads the box, so OnRefresh sees that and starts a fresh worker.

Timing-based tests would not hit the window reliably. So I want a harness dispatcher that runs a hook on the UI thread right after each worker task, before the worker continues. The harness has to build the worker with it instead of the bare queue. The test fires OnRefresh once, right after the first task whose last view log entry is "box". It then expects two passes in total and that the worker ends. It clears the hook afterwards.